The level follower in the control pass spends too long on its per-sample loop. Each sample writes the gated trace into the tail buffer, then works out the wrapped, interpolated read position for the delayed trace and moves the write index on. All of that sits inside a loop that is already serial because of the envelope recurrence, so the position arithmetic slows down every sample. The delayed-trace work should move out of that critical path. The output must stay exactly the same, sample for sample and across chunk boundaries, including at the smallest and largest delays.

Right now followLevels runs each sample through the peak followers and the gate, forms the trace, and calls readDelayedTrace (trace, delay). That helper stores the trace at tailWriteIndex and computes pos = (tailWriteIndex - delay) + size. Because the delay lies within 0..size - 2, pos lies within 2..2 size - 1, so truncating it is a floor and one subtraction wraps it. The helper then takes the two neighbouring indices and the fraction, blends the two buffer reads, and advances and wraps the write index. The result feeds the fourth lane of follow, next to the three envelope lanes.

The envelope recurrence means the samples have to be processed in order. The tail positions do not need that. They depend only on the write index, the buffer size and the delay, and the delay is a single value for the whole chunk. The write index just steps by one and wraps, so every position in the chunk is known before the first sample runs. Leaving this arithmetic inside the serial loop keeps the int/float conversions, the compares and the wraps on every sample. I plan to compute, ahead of the loop, the write slot, the two read slots and the two weights for each of the n samples. I'll store them in a small struct of per-chunk arrays, each chunkSize long to match the history array. The compiler can vectorise these loops. That leaves the serial loop with one store, two loads and a blend.

I considered only caching the fraction, since the delay is fixed, but the wrap still depends on the index, so the branches would stay in the loop. I also considered splitting the whole tail read off into its own pass. That fails because the trace comes from the gate and peak state inside the same loop. Precomputing the positions is the part I can separate cleanly. The write has to stay ahead of the read inside the loop. With a delay of 0 the first read slot is the write slot and the second weight is 0, so the sample has to read its own trace back. I'll keep pos computed as the same float expression, in the same order, so the results match bit for bit. The local in the helper named n, which meant the buffer size, becomes size to avoid a clash with the sample count.

The header declaration changes along with this. readDelayedTrace goes away, and the new struct and helper are declared next to the other private helpers. Probably nothing else calls readDelayedTrace, but I need to search the project before deleting it. Advancing tailWriteIndex has to cover exactly n samples so the next chunk continues from the right place. n must never exceed chunkSize, which the history array already assumes.

A test should run the follower against a straightforward reference delay line and require identical output across several chunks whose lengths push the write index past the wrap. It should cover a delay of 0, a delay of size - 2, and fractional delays. It should also check chunks of length 1 and of a full chunkSize.